The event journal does not record enough about triggered or conditionally stopped recordings. When a run waits for a level to be crossed, the "start of recording" entry gives only the cadence and the source. It does not say what the run is waiting for. When the crossing happens, nothing is logged: not the value, not the direction, not how many earlier samples were kept. The "stop" entry also gives no reason when the run ends on a level or on an alarm.

The journal should state each of these facts in plain French, with levels formatted the same way as in alarm messages. Without them, the record file's contents cannot be explained afterwards.

Today the journal reacts to the engine's state changes. On entering recording it notes the cadence and the source name. On leaving recording it notes the sample count, with a longer wording when the program is closing. Neither message knows about a trigger. The engine now emits a declenchement signal carrying the trigger, the crossing value and how many prior samples were kept, and the journal ignores it. The engine also exposes the pending trigger through declencheurAttendu(). The consequence is that a run which waits, fires and then stops on a level leaves a journal that looks like an ordinary run. Nothing explains why the first recorded sample is not the first one read.

I connect to declenchement with a lambda and log a kDeclenchement event. It gives the value, whether the threshold was crossed upward or downward, the threshold level and the kept count. When recording starts, if declencheurAttendu() returns a trigger, I append a clause naming the direction, the level and d->avant. I build that clause as an extra %3 argument, so the untriggered message keeps its existing text. Levels must read as they do in alarms: a comma as the decimal separator and the unit only when calibration is active. I therefore rely on Etalonnage::texteNiveau rather than copying Surveillance::texteValeur's formatting, and Surveillance now delegates to the same function. Whoever decides the stop (the new plan object, probably) has to hand the journal a reason, which I keep in m_motifArret. The stop message is then assembled without its final period, gets " (reason)" when a reason is set, and ends with the period. The reason is cleared right after use so it cannot leak into a later run's stop.

Edge cases. A trigger that never fires must still produce a clean start/stop pair with no crossing entry. If fewer samples exist than were asked for, the logged count should be the number actually kept, which is why the signal passes gardes and the message does not reuse d->avant. The existing entry about the gap after an unexpected shutdown stays ahead of the start note. I still need to check where m_motifArret gets set, and that it is set before the state change reaches surEtat.

Tests should pin down the event sequence per scenario: start, crossing, stop. A run that never crosses should give only start and stop. An alarm stop should interleave its alarm events. The tests should also check the record-number position of the crossing sample and the samples kept before it, including when the first reading is already past the threshold and the run must wait for a fresh crossing.